Long-running programs such as the resident monitor and long batch runs keep the resident memory of their peak. After a scan, a compaction or a batch of queries frees a lot of memory, the process stays large. Resident memory should follow what the program currently holds, on both POSIX and Windows.

This POSIX host file currently covers terminals, the program's own file and directories. It has nothing that touches the heap. With glibc, freed memory often stays in the arena, so the monitor never shrinks after the initial scan, a compaction, or a big live-update batch. The batch query loop has the same problem. I want one platform call, releaseFreeMemory, declared in platform.h. On glibc it maps to malloc_trim(0). On Windows it maps to _heapmin. Callers invoke it right after they free a lot: after the startup scan, after releaseTables in compaction, once pending_ drains, and after each batch query.

Other libcs such as musl have no malloc_trim. So I guard the include and the call with __GLIBC__, and elsewhere the call does nothing. That is acceptable because the call is only a hint. Trimming costs some time, so it belongs after a bulk free and not inside hot loops. A test can only pin down that the call is harmless and that results stay the same. Checking that resident memory actually drops would be flaky.